Save As proposes poor file names for web pages. For an address with a fragment or query, such as a documentation page ending in "#section" or a script address with "?id=3", the proposed name includes that tail, and a "/" inside the query can cut the name in the wrong place. Encoded characters appear raw ("%20"). A page saved as HTML from "page.php" or from a folder address gets no ".htm", or no name at all. Save As should propose a clean, readable name that carries the extension of the document's type. Plain file paths should keep working as they do now.

Today `SplitFileName` takes whatever follows the last "/" or "\" in the address as the name, and takes what follows that name's last "." as its extension. `OnFileSaveAs` hands that name straight to `SaveWithDialog`. For a web address this picks up the query and fragment. "index.html#library-index" comes out whole, and "find.php?q=a/b.c" splits at the slash inside the query, giving "b.c". Percent escapes stay encoded. The document's type plays no part in the name, so an HTML page at "page.php" or "/search" is offered without an HTML extension, and a folder address offers an empty name.

The fix has two parts. First, `SplitFileName` needs to know when it is looking at a web address. I'll treat an address as one when `QUrl` finds a scheme of at least two characters. That keeps "C:\..." a file path, since "C" is a single letter. For web addresses only, I cut the address at the first "?" or "#", whichever comes first, before looking for the last slash. I then percent-decode the name and turn any "/" or "\" that decoding produced into "_", so the result stays a single name. File paths skip all of this because "#" is a legal file-name character: "C:\files\a#b.txt" must stay "a#b.txt". Keeping the existing slash-and-dot logic means plain paths behave exactly as before.

Second, there is the type's extension. `ChooseFilter` already maps the type text to a filter and a default suffix. I'll give `FilterChoice` a list of the suffixes the type goes by, with the default first: htm and html, gif, and jpg, jpeg and jpe. For any other type the list is empty. A new static `ProposedName` keeps the split name when the list is empty, or when the name already ends in one of those suffixes, compared without regard to case so "Page.HTM" stays as it is. Otherwise it appends the default suffix, using "index" as the stem when the name is empty. As a result "page.php" under an HTML type becomes "page.php.htm". That is deliberate, because the saved file really is HTML. A text document at a bare host stays empty because the type offers no suffix. `ProposedName` passes false for bDownload, since it only reads the suffixes.

I am adding a separate function rather than folding this into `SplitFileName` because the split is also useful without a type. I am extending `ChooseFilter` rather than keeping a second type table so the filter and the accepted extensions cannot drift apart. The header needs the `QStringList` include, the new field, the declaration, and an updated comment on `FileName` describing the decoding.

There are a few edge cases. In "dir/#frag.x" the dot sits inside the fragment, so it must not count, and the name comes out empty. "%2F" decodes to "_". I still need to look at the other callers of `SplitFileName`, such as saving a link target, which now get decoded names too. That is probably welcome, but I should confirm it. I also need to check that `SaveWithDialog`, given the filter's default suffix, doesn't add ".htm" a second time.

The tests should pin down the split of web addresses: a fragment, a query containing slashes, a dotted fragment after a folder, an encoded name, and a drive path with "#". They should also pin down `ProposedName` across the HTML, JPEG, GIF and other types, including a kept uppercase extension, an appended suffix, "index.htm", and the empty result. The existing Save As case should gain a fragment so the dialog's proposed name is covered end to end.